The print stamp added to the chart foot and the "next automatic download" clock always show the date and time in a fixed default format, ignoring the date format the user picks. Both should follow the chosen date format so that printed charts and the screen agree.

Right now `ChartPrinter::Button1Click` stamps the foot with `FormatDateTimeDefault(clock_.now(), formats_)`. `ShowAutoClock` does the same for the `AutoClock` label. So neither one looks at the user's selection, which is held in `state_.DATEFORMAT`. The `FormatSettings` reference exists only to feed that default formatter. It is threaded through the constructors of `ChartPrinter`, `UserInfoDialogs`, `Startup`, `DownloadScheduleTicker` and `LoggerReaderLoop`, and through `SetAutoClock` and `ShowAutoClock`. I could keep passing `formats_` and add the format text on top. But once both call sites format with `FormatDateTime(state.DATEFORMAT.text(), ...)`, nothing is left that needs `FormatSettings`.

So I drop the parameter and member everywhere, along with its forward declaration. Every caller of `SetAutoClock` and `ShowAutoClock` changes too: the ticker, the reader loop's lost-port and reopen paths, startup, and `chooseAutoFile`. The place that builds these objects probably still passes `formats` and needs a look. The test harness's expected `now()` should format with the engine state's `DATEFORMAT` text. A test should pin down that the printed foot stamp matches the selected format, and ideally that picking another format changes the stamp.